In the image tool window, several switches do nothing when clicked. "Stop at saturation" does not enable or disable its limit field. "Forcer" (use thresholds) does not bring back or hide the level controls. "Inverse" does not refresh the result image. The open-dark and open-flat buttons do not act. Each switch should behave as its label says, and a test should cover it.

Today TFRM_Tool_Images binds handlers for its buttons, its file-type combo and its suffix field, but not for CKB_utiliser_seuils, CKB_Inverse, CKB_Stop_Satur, SPDB_Ouvrir_Dark or SPDB_Ouvrir_Flat. Clicking them therefore has no effect. I'll add one handler for each, bound in ConnectColourHandlers next to the existing bindings. Checking the threshold box enables the level controls through Util_Images and refreshes the result image. Unchecking it must not hide the controls while the main window still needs them. So I pass the binning 2x2 and long-exposure menu items of both cameras to DisableLevelControlsUnlessUsed instead of disabling outright. The dark and flat buttons forward to the main window's menu handlers when FRM_Alv exists, then release the button. I also call CKB_Stop_SaturClick once after binding, so the limit field's enabled state matches the checkbox from the start.

The test should pin down that the saturation limit follows its checkbox in both directions. It should check that checking "Forcer" enables SCB_Minimum and TRKB_EQ5. When long exposure is active, unchecking must leave SCB_Minimum enabled. With long exposure off, check then uncheck must disable SCB_Minimum.